A connection that takes a table lock can read the pages of a commit that died part-way. This happens while another connection is only looking at the dead commit's rollback journal: one that is opening and will replay it, or one that is committing, finds the journal and gives up. The reader takes the held journal lock for a live commit's and leaves the journal alone. It then caches uncommitted pages together with a header counter that the next real commit reuses after the replay. Such a reader must either wait or fail with 10249, and never see the dead commit.

Today the journal lock means two different things. CommitWrites takes it with LockJournal(true) for the whole commit. Before writing, it checks under that lock whether a journal already lies beside the file and still validates (jsValid or jsOtherPageSize). If so, it raises 10249, "An interrupted commit must be recovered first". The journal lock is also held by whoever inspects or replays a journal. RecoverInterruptedCommit then reasons that a journal lock held by another handle always belongs to a live commit, which has write-locked its tables. If LockJournal(false) fails, it returns false and the reader carries on. That assumption breaks in the window where someone holds the journal lock only to inspect a dead commit's journal. The reader reads the half-written pages, keeps them with their header counter in its cache, and later builds on data that was never committed.

I need a way to tell "journal lock held by a live commit" apart from "journal lock held by someone looking at a journal it didn't write". My plan is a second lock byte, the recovery lock at CRecoveryLockAddress. Anyone who inspects or replays a foreign journal holds it alongside the journal lock. A commit holds it only while it takes the journal lock and confirms that no dead journal is beside the file, then gives it back. Under that rule, a reader that holds the recovery lock and still finds the journal lock taken by another handle knows it faces a live commit, so leaving the journal alone becomes correct again. On the reader side, a small TRecoveryLock guard in the disk manager waits for the recovery lock and raises 10249 if it can't get it. It then tries the journal lock once, as before. While waiting for the table regions before a replay, it drops both locks, so a reader that gets in meanwhile inspects the journal itself.

In the commit, I move the lock taking and the dead-journal check into LockJournalToCommit. It must not wait for either lock while holding the other. The journal lock can be held for a whole commit, and readers that only want to look at the journal would otherwise sit on the recovery lock that long. So each round makes one non-waiting attempt at the recovery lock and then one at the journal lock. If the journal lock fails, it releases the recovery lock, sleeps FLockRetryInterval, and tries again, making up to FLockRetryCount attempts in all. When the attempts run out, it raises the same 10249 "The rollback journal is in use" as before. A simpler fix would be to take the recovery lock with LockJournal's waiting form, but that would reintroduce exactly the long wait, and the lock-order risk, that I want to avoid.

There are some edge cases in the error paths. When the dead journal is found, CommitWrites' journal-unlock guard does not exist yet, so LockJournalToCommit has to call UnlockJournal itself before raising. A scope guard releases the recovery lock on every path. CloseHandle must reset FRecoveryLocked together with the other per-open state.

To avoid duplicating the retry loop, I generalise LockJournal/UnlockJournal into LockFileByte/UnlockFileByte, which take an address and a held flag. The journal and recovery functions become one-line wrappers. The header comments need updating: the recovery lock's contract, the new private helpers, and the rewritten reasoning in RecoverInterruptedCommit. Other callers of LockJournal that inspect a journal probably need the recovery lock too, and that still needs a look.

The test should kill a process mid-commit, then start a second process that pauses at its first read of the journal file while holding the journal lock. It needs two cases: a connection opening a table, which inspects and replays the journal, and a raw commit through the paged file, which should get 10249. While the second process is paused, a reader takes a read lock and looks up a row only the dead commit wrote. The row must not be found. A 10249 from the reader is acceptable.